The source files are not laid out consistently with the project's formatter settings. Some long registrations and expressions run past the column limit, and some short functions and switch cases sit on one line while others are broken out. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the two counter commands are registered as file-scope CommandRegistration objects, readCounter and setCounter. Each takes a name, a Portuguese help string and a lambda. Their layout wraps differently from what the formatter now produces. The same formatter pass also touches other places: one-line function bodies such as Button3Click, joined and PrintTo get expanded, the describe switch gets one case and its return per line, the StoredLogger::path expression and the Bench initializer list get wrapped, and trailing comments get realigned. So I am treating this as a whole-tree reformat, not fixing one file by hand. That way the result stays stable the next time someone runs the tool.

Nothing semantic may move. The strings must stay byte-identical, because users read these help texts and the CLI matches on command names like "counter read" and "counter set". The lambda bodies must keep their order and conditions: the argument-count check, selectAddress, then btAtualizaPecasClick, or prepending the value to c.op.inputs before Button16Click. Since the registrations are static objects, reformatting them must not change what is declared or in what order. The existing test suites are the check here. They should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.